When writing a chapter fails partway, I can't show that the split cleans up after itself. Chapter files are written through Qt's file class, so tests cannot make the fsync or close step fail. On top of that, the error code attached to a failure is sometimes a Qt error enum rather than the system's error number. I want every step of writing a chapter to be testable for failure: the data writes, the flush to disk, the close and the rename. Each failure must name the chapter, leave the source whole and leave no partial files behind.

Today `writeChapter` opens the part file with a `QFile` in unbuffered write-only mode, appending or truncating. It hands the file to `WriteAll`, calls `::fsync` on the file's handle directly, then closes the `QFile` and checks its error state. The result is a mix of layers. A write failure is reported through `QFile::errorString` or `qt_error_string(errno)`, but the code attached to it is `int(file.error())`, which is a Qt enum value and not an errno. Only the fsync branch carries a real errno. The rename in `writeTaggedChapter` and the fsync both build the same `IOException` by hand, with the same `Format2(Mp3File::kText_CannotWrite(), ...)` text.

The real need is testability. The other file-operation code is moving onto the `FileOps::systemCalls()` indirection for open, read, write, fsync, close and unlink, so that tests can make one chosen call fail. Chapter writing can't take part in that while it goes through `QFile`. Qt makes its own system calls, and whether a failing close ever reaches `file.error()` is at best unclear. So I am switching chapter writing to a raw descriptor obtained from `FileOps::systemCalls().open`. The path is passed through `QFile::encodeName`, the flags are `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC`, and the mode is 0666, which the umask then reduces. I could have kept `QFile` and only routed fsync through the indirection. That would still leave the writes and the close out of reach, and I want to pin down the close in particular, because on NFS a failed close can be a failed write.

I am also adding a small `[[noreturn]] cannotWrite(path, error)` that throws the `IOException` with `qt_error_string(error)` and the errno as its code. Every site then reports the same way, including the rename failure. The errno is read when `cannotWrite`'s argument is evaluated, which is before the throw. That order matters, because a `qScopeGuard` closes the descriptor during unwinding, and that close could overwrite errno if the errno were read later. After a successful fsync I dismiss the guard and close explicitly, checking the result, so the descriptor is never closed twice.

`WriteAll` changes to take an `int fd`. It loops over `FileOps::systemCalls().write`, keeping the existing comment about short writes on a filling disk. It retries on `EINTR`. For a negative result it reports errno. A return of zero is abnormal and has no meaningful errno, so I report `EIO` for it to avoid reading a stale value. The counter becomes a `qsizetype` to match `QByteArrayView`. Any other caller of `WriteAll` still needs a look, because its signature changes.

Other places follow from this. The full-disk test opens `/dev/full` with `::open` instead of `QFile`, passes the descriptor, and closes it after the call. It should still expect the `ENOSPC` message naming "chapter". The cleanup around the part file in `writeTaggedChapter` stays as it is. Its remove guard already runs when the write throws.

The new tests should make each step fail in turn: a write that hits a size limit partway through the head of a chapter, then fsync, close and rename, plus cover-writing failures. For each case they should check that the split records an error naming the file, that the source's bytes are unchanged, and that no chapter, part file or temporary cover remains. They also need a no-failure row to show that the indirection changes nothing when every call succeeds.